AppendLeadingWeights in the Collation code has grown hard to follow. The rule for weighing one character (ASCII, or a two-byte Latin character below kLatinEnd) lives in a local lambda, and the step-back that drops the last m_latinTail characters before an unweighed one is inlined in a nested else branch. Other Collation code cannot reuse either piece, and neither can be read or checked on its own. I want both available as Collation members. The leading weights written, the resulting size of out, and the returned LeadingWeights must stay exactly the same for every input.

Today AppendLeadingWeights walks the UTF-8 bytes with a tight loop for ASCII. For anything else it calls a local lambda, weigh, which captures bytes and size. The lambda returns m_asciiWeight for a byte below 0x80. It returns kNoLatinWeight when Latin weights are off, when the byte is not a lead in 0xC2 to 0xC9, when the lead is the last byte, or when the next byte is not a continuation. Otherwise it reports length 2 and looks up m_latinWeight at the decoded code point minus 0x80. After the loop, if pos did not reach size and Latin weights are on, a for loop steps back m_latinTail characters. It moves two bytes when the pair before pos looks like such a lead plus a continuation, and one byte otherwise. It decrements next for each character whose weight is nonzero, and it resets next to first if pos hits 0.

Nothing here is wrong. The problem is structure: both pieces are tied to this one function. The lambda cannot be named elsewhere, and the tail logic sits three levels deep in branches. I turn the lambda into a const member, WeightAt, that takes bytes, size, at and an out-parameter length, with the same body. Passing bytes and size explicitly replaces the capture. I also pull the step-back into a const member, LeaveOutLatinTail. It takes bytes, size, pos, first and next, and returns the new end of the weights. The pos == 0 case becomes an early return of first, which matches the old assignment followed by break.

I could have kept the lambda and only lifted the tail loop. But the tail loop calls the weighing rule itself, so it needs that rule as something it can reach. A member function is the natural shape, and it keeps the !m_latinWeights check inside the one place that decides weights. I keep the ASCII fast path in the main loop as it is, not routed through WeightAt, because the comment marks it as the common case kept tight.

The edge cases carry over unchanged. If fewer than m_latinTail characters precede the stopping point, the result is first, so nothing is written. Characters with weight 0 in the tail count toward m_latinTail but do not move next back, because they never advanced it. The backward step uses the same lead and continuation test as the forward weighing, so it lands on the same boundaries, except where bytes before pos form an ambiguous pattern. That case behaves exactly as before, since the test itself is unchanged. When Latin weights are off, the caller still resets next to first directly and never calls LeaveOutLatinTail.

Other changes: the class declaration in the header needs both new const members, probably private, with the signatures used here. I should also check whether any other part of Collation re-implements this weighing and could call WeightAt instead. That is a separate step, not part of this one.

Tests should pin down that the output is byte-for-byte the same as before. Cases to cover are an all-ASCII string, which should report full and ascii both true; a string of two-byte Latin characters; and a string ending in a lone lead byte. I also want a character with no weight preceded by fewer than m_latinTail characters, so out keeps only what was there before the call. Another case puts zero-weight characters inside the left-out tail. A collation with Latin weights disabled should cut back to first at the first non-ASCII byte.